Two timing tests in the fault-handling suite depend on wall-clock sleeps, so a loaded machine can make them fail. The chatter test sleeps a fixed second and assumes the host has lived through several quiet periods by then. The answer-window test has the device reply 150 ms late and expects that to land inside the 180 ms window, while 250 ms must fall outside it. Scheduler jitter can push either case across the boundary. The tests should check the same behaviour against the host's own ticks, so that a busy machine cannot change the result.

Right now ChatterThatNeverFallsQuietWaitsUntilInterrupted waits until the CLI first prints kWait. It then calls QThread::msleep(1000) and sends SIGINT. A second only amounts to "several quiet periods" if the host is actually running through it. On a starved machine the host may barely tick, and the test then proves nothing. I would rather wait on something the host itself reports. If the CLI prints a kWait line for each quiet period it waits through, I can wait for 3 * kQuietTicks + 1 lines with a generous 20 s timeout and know the host went through more than three quiet periods. waitForOutputLines probably needs to exist on Cli or be checked there. After this, QThread is no longer needed and its include can be dropped.

SlowEchoDevice has the same flaw. It sleeps delay_ ms and then echoes. The window is 36 ticks of 5 ms, so 180 ms. A 150 ms echo leaves 30 ms of margin, and 250 ms leaves 70 ms, both on the wall clock. If the host is descheduled it ticks less and a "late" answer can still arrive in time. If the device thread is delayed, an "early" answer can miss. What decides the outcome is the host's tick count, so the lateness has to be defined against that.

I could just widen the margins, for example 50 ms and 1 s. That only makes the race less likely, and the long case would still tell nothing about where the boundary sits. What I want instead is for the device to freeze the host. When a byte arrives, it stops the host process with stopProcess, sleeps 250 ms, writes the answer, and resumes it with continueProcess. That sleep is longer than the whole window on the wall clock, but the host has ticked at most once since it took the R record. So a correct host must accept the answer, and one that measured wall time would reject it. The rejecting case becomes Never: the device simply does not answer, which ends the run no matter how slow the machine is. The delay constructor gives way to an Answer enum with WhileHostHeld and Never.

There are edge cases. The device thread can see a byte before the test has passed in the pid, so answerWhileHostHeld waits up to 10 s for hostPid_ or stop_ and gives up on stop. If stopProcess fails, it returns without answering. hostPid_ and the new holds_ counter are atomics because the test thread writes hostPid_ for the device thread to read, and the device thread writes holds_ for the test thread to read. The test therefore has to build the Cli first, give device.setHost(cli.pid()) the pid, and then finish. That needs Cli::pid(), plus stopProcess and continueProcess helpers that probably wrap SIGSTOP and SIGCONT. Those live elsewhere and need checking.

received() currently spins with no limit until stop_ or hostGone_. I will bound it with waitUntil at 20 s and EXPECT_TRUE on the result, so a stuck host fails the test instead of hanging it. The public stop() method appears to have no remaining callers, so it can go.

The accepted case should still check exit code kCompleted, the kComplete line, and the received bytes 0xE1, 0x94, 0x41, 0x42, 0x43. It should also check that holds() equals 3, so every R record was truly answered late and none slipped through without the hold. The Never case keeps its kFailed expectation.